The main window's menu items get their check marks, enabled state and visibility from scattered per-item code. Examples are the screen-making items, the animated-bar pair and the wallpaper/screen "Set as current" pair. Items that duplicate one command across menus can drift apart. Menu state should come from the window's commands in one place and stay consistent across every menu.

Today the preview code calls UpdateScreenItems after resetting or showing a preview. That routine sets the visibility of N8, MakeScreen1, N9 and MakeScreen2 by category. It enables both MakeScreen items when the preview is named, and it shows AnimatedBar1 and AnimatedBar2 only for the start-up category. The pairs are handled item by item, so every duplicated entry needs its own line. SwitchControls flips the visibility of the Set-as-current items by hand, and AnimatedBarClick keeps two checked flags in step. The menus are moving to commands identified by id, with entries bound to them, so state should be set per command and not per item.

In this file the work is small. ResetPreview and ShowPreview now call UpdateCommands, an override that the main window defines so it can compute check, enable and visible state from Model. The other callers have already made the same swap, and the item-level code is already removed. A test should check three things. Changing the preview name toggles the make-screen command's enabled state in both menus. Switching category shows or hides the screen and animated-bar commands as before. The Set-as-current wording still follows the category.